When the database folder (ptdata) exists but cannot take the instance lock file, for example because it is full or not writable, the start does not say so clearly. It carries on without a lock, or the problem looks like another copy already running. The start should fail with the fatal error box, naming the folder and the cause. Only a real second instance should get "already running". A lock file left behind by a process that has gone should still be taken over.

Today instance_lock wraps a QLockFile, and acquire() returns a bool. A false means another live process holds the lock. A folder where no lock can be made (no ptdata, or a read-only one) gives true without a lock, and the later database open is left to complain. This loses the cause. A full or unwritable ptdata is not "someone else is running", and it is not something to shrug off. Stale detection also rests on QLockFile's own pid and age heuristics. I'd rather hold a plain file descriptor with flock for the whole run. A file nobody has locked was then left by a process that is gone and can be taken over, and the kernel drops the lock when the process dies.

So acquire() returns taken, held or refused. On refusal, a private refuse(errno) builds a message naming the folder and the cause, and refusal() exposes it. A missing ptdata still counts as taken, so the database open can say what is missing. The class now owns an fd and must not be copyable. Form_Load switches on the result. For held it keeps the "already running" box. For refused it throws app_error with the refusal text, the same way a start whose database cannot be written fails. The tests move from booleans to the enum values. Two behaviours must still hold: the left-over file, which begins with the pid, is taken over, and it is removed on release. A new test should pin that an unwritable ptdata gives refused with a message naming the folder. I also need to check the start-up test that makes ptdata read-only and expects taken afterwards.